The query tool only answers once: it prints the catalogue or the result list for a text, with optional selection and activation, and exits. There is no way to see how the launcher's list reacts when applications are installed or removed while it is running, which is exactly the behaviour we now need to observe and test from outside. I want a `--watch TEXT` mode that prints the result list, then prints it again after every catalogue change, with a clear boundary between lists, until the tool is stopped or its output goes away. `--help` should also describe the options, not just repeat the usage line.

Today `main` parses the arguments, builds an `AppLauncher` with recording workspace and pasteboard services, and then either walks `applicationIndex().apps()` for `--list` or, inline, sets the search text, updates results, prints them, applies `--select` by stepping `moveSelection` a clamped number of times, and reports what `activateSelected` did. It runs once and exits. `--help` prints only `usageLine`. Nothing in the tool ever sees the catalogue change after construction, so the launcher's handling of a replaced catalogue cannot be driven from a script.

The launcher now has `replaceCatalog`, which keeps the typed text, follows the selected application by URL or keeps its position, and keeps a calculator row as the same record. It only rebuilds `m_filteredApps` when `m_isSearchVisible` is true; a hidden window keeps the old list until it is next shown. So a watch mode has to call `showSearchWindow` before typing the text, otherwise re-printing `filteredApps()` after a change would keep showing the stale list. The window is offscreen in this tool, so showing it costs nothing. I'll then set the text, update the results, and hand the launcher to a `CatalogRefresher`, which I rely on for a file descriptor to wait on and a `processEvents` call that reports whether the catalogue was replaced; I still need to check exactly when it returns true.

The obvious alternative from the existing code would be to rescan on a timer and diff the output. I'd rather not: it wastes work, it has latency, and above all it would bypass the refresher-and-swap path that I actually want to exercise. A blocking `poll` on the refresher's descriptor with no timeout keeps the process idle until something happens; `EINTR` just loops. Each list ends with a line `--` so a reader can tell where one snapshot stops even when a list is empty, and each write is flushed. When flushing fails or `ferror` is set, the output is gone and the loop returns 1. That also means a closed pipe ends the tool, though with default `SIGPIPE` handling the process probably dies from the signal first, which the header comment already allows as "stopped by a signal".

For arguments, `--watch` is a one-shot flag like `--activate`. Combining it with `--list`, `--select` or `--activate` makes no sense and returns `nullopt`, giving the usage message and exit 2. The text is still required; I expect the existing non-list branch of the parser to enforce that, so `--watch` alone falls into the same error, but I should confirm. The usage line gains `| --watch [--] TEXT`, and a `helpText` block listing each option is printed after it for `--help`. The header comment gets the new synopsis and a sentence on what `--watch` prints.

While here I'll move the one-shot search branch out of `main` into a `search` function with unchanged behaviour, so `main` reads as three dispatches: watch, list, search. `writeResults` is kept separate because watch needs the separator and the failure result while the plain search output must stay byte-identical to today.

Tests need to pin the new usage string in every error case, keep `--help` starting with the usage (now followed by the option lines), and reject `--watch` with `--list`, `--select` or `--activate`. A watch test should start the tool as a child, read the first list up to `--`, create or remove a bundle under the bundle root, read the next list, and then stop the child with a signal, which is why that test probably needs `poll`, `signal` and `filesystem`.